When a web page is checked, the live report says that results from the page's own site were left out and names that site. Once the check is reopened from 历史记录, the exported report should still say this. The same holds for batch runs: the per-file report for a web page should carry the note, and a Word document's report should not. Without the note, someone reading a reopened or batch report cannot tell that hits from the page's own site were excluded, so the numbers look incomplete.

The web page test already fetches a page from localhost, checks it, and finds a 命中 in the grid. It then goes on to the failure case. It never checks what a check reopened from history says about its source. A history entry probably keeps the article and its results, but not the fact that the page's own site was ignored, so an export after reopening loses the "网页所在网站 … 的结果不计入" line. The fix belongs wherever a history record, and a batch item's report, store and restore that excluded site. I still need to look at how records are written and read so the site comes back when a check is reopened. A check of a plain or edited article should have no site and no note.

To test it, I open the history dialog as a user would. I send a left-button press to the kHistoryLink component and expect program.historyDialog() to be non-null. That means the test file needs QMouseEvent and the history_dialog.h header. The table should have two rows. I open row 1 and expect the export to contain the line naming localhost. Then I open row 0, the edited article's check, and expect no "网页所在网站" at all. That pins down that the note does not carry over from one opened record to the next. A small lambda clicks 按钮_导出报告 and reads the report file back, which keeps the two checks short.

For batch runs, the folder test should assert the same thing per file: 4-web.html names 127.0.0.1, and 3-word.html has no note.